The dense depth stage recomputes every pair's rectified view geometry on every frame: the per-pixel image positions and the camera visibility masks. Within a take these depend only on the rig and do not change. That work should be done once and reused across frames, with identical results. It must be rebuilt whenever the calibration, image sizes, lens angle or view settings change.

Today DenseDepthStage::measure calls Stereo::measureDenseDepth with the images, rig.cameras(), rig.maxAngle() and the adjusted settings. Each call rebuilds, for all four pairs, the view-to-fisheye maps and the masks of what each camera sees, even though only the images differ between frames. The stereo side is getting a Stereo::DenseDepthGeometry cache that measureDenseDepth accepts as an optional pointer, keyed on sizes, cameras, angle and settings. So I give the stage a shared_ptr to one cache, created in the constructor, and pass geometry.get() on each call.

The stage clamps panoramaRows and viewRows from the image height per call. If the height changes, the key should change too and the pairs get rebuilt, which is what I want. The cache is thread-safe, so a shared_ptr held by the stage is enough. The test has to pin down two things. Reusing the geometry gives bit-identical depth, weight and fallback. Switching to a different calibration and then back measures the current rig rather than a stale one.